When a data file's record framing is taken without proof, the converter warns about it at once, before it knows whether the file will load. If loading is then refused, for example because the matrix is too large or the file is damaged, the user sees a framing warning followed by the refusal. The refusal already tells the whole story. The warning should appear only for a file that actually loads.

Separately, a source that yields endless records of no values, such as a pipe, runs on for up to about two billion records before it is refused. It should stop much sooner.

Today `ReadFirstRecord` detects the framing and immediately calls `WarnAboutFraming`, which writes to `err` through `Warn` when the basis is `kAmbiguous` or `kNoneFits`. Everything after that can still throw. `RefuseLargeMatrix` can throw, the width-zero `RunError` can throw, and so can whatever `Whole` and `ReadRecordIntoRow` raise on a damaged record. So a refused file can end up with two messages, and the first one talks about reading the file with a framing that in the end read nothing.

The cause is only the timing: the warning is written before the outcome is known. I'll have the framing check produce text instead of writing it. `FramingWarning` returns the message, or an empty string when the framing is verified. The `switch` breaks on `kVerified` and falls to a final `return ""`, which also keeps compilers quiet about the missing return. `ReadFirstRecord` takes a `std::string*` and fills it.

I'll move the body of `LoadCore` into a `LoadRecords` inside the anonymous namespace. The public `LoadCore` keeps its signature. It calls `LoadRecords` and writes the warning only after that returns normally, when `err` is non-null and the text isn't empty. Any throw skips the warning on its way out, with no try/catch needed.

I considered catching and rethrowing inside `LoadCore` so the warning could be dropped there. That adds nothing, because an ordinary return already marks "loaded". Keeping `OutputFile*` threaded through and deferring inside `ReadFirstRecord` wouldn't work either: it returns long before the row loop finishes.

The second problem is the bound on records of no values. When `irow` is 0, `room` was `kMaxRecords - loaded`, with `kMaxRecords` set to the `int32_t` maximum. That is the only use of `<limits>`, so the include goes. Such records cost no storage, but an endless supply of them means a run that effectively hangs. I'll cap them at `kCoreCapacity`, the number of values the matrix may hold, as `kMaxEmptyRecords`. The refusal text becomes "holds more than N records of no values", so the user knows what kind of records overflowed.

Since `icol` is an `int32_t` and counts these records, I still need to check that `kCoreCapacity` fits in it. It probably does, given that it bounds `matrix_values`.

For edge cases, the loop reads one record past what fits, to tell a whole record from the end. With width zero, a file of exactly `kMaxEmptyRecords` empty records should load, and one more should be refused. A file whose framing is verified produces an empty warning, so nothing is written. A null `err` still suppresses the warning, as before.

Tests should cover several cases:
- A file with an ambiguous framing that loads gets the framing warning exactly once.
- The same kind of file that is then refused, as too large or cut short, gets only the refusal on `err`.
- A no-framing-fits file that loads still warns with the "no record framing fits it" text.
- A stream of empty records longer than `kCoreCapacity` is refused with the new message, while one at the cap loads.

Existing tests that expect the old "records" message, or a warning before a refusal, will need updating.